RunLoop::main() lets whichever thread first asks for it become the main thread, as long as that thread is not one of the dispatch module's own workers. Threads that other modules start, such as a folder watcher or a camera backend, can ask first and take the loop before the program or a test touches it. Only the process's initial thread should claim it this way.

Today RunLoop::main() claims an unowned loop for the calling thread unless detail::isWorkerThread() is true. That flag is a thread_local set in setCurrentQueue(), so it only covers threads started by the dispatch module. Any other thread, for example a folder watcher or a camera backend thread, wins the compare_exchange on owner_ if it calls first. After that, isMainThread() is wrong for the real main thread. Adding more opt-out flags to each module would not scale. The better rule is to let only the initial thread claim the loop. On Linux that thread's gettid() equals getpid(), so the check needs no registration and I can drop isWorkerThread and tlsWorkerThread entirely. The check is Linux-specific. bindToCurrentThread() stays as the explicit way for any other thread to take the loop.

The header comments on setCurrentQueue and on RunLoop's main-thread rule need rewording to match. A test should have a non-initial, non-queue thread call RunLoop::main() first, then check that it does not own the loop and that the initial thread does. The photos observer test's TearDown probably also needs to hold observers safely across libraries.